Today the only way to pick a preset is the top bar's preset box. There is nowhere to see factory and user presets together with their categories, rename a user preset, or tell at a glance which preset is loaded or modified. Users need a proper browser that opens from the preset box.

The editor header holds the top bar, the focus outline and the tour overlay. It has no place for a larger preset view. I want a catalog of factory and user presets, built over the user preset folder from PresetManager, and a browser component that reads from it. Both become editor members, and the browser is declared after the catalog because it takes a reference to it in its initialiser. I add the browser as a hidden child between the focus outline and the tour, so it sits over every control but still under the tour. The top bar only asks for it to open, through a browsePresets hook on the editor.

The editor places the panel under the preset box, 480 wide and at most 560 tall, clamped to the window with a margin. Loading, renaming and closing go back through the top bar and the preset manager, so the preset box refreshes its list when the browser closes. For the loaded marker, a factory entry has to match both source and program, and a user entry has to match the file. A test should pin down that marker and the panel's clamp in a small window.